The Qt dialog layer cannot yet host property pages or dialogs that use radio buttons. A dialog always opens as its own top-level window, even when its template describes a child page that should sit inside a sheet. A sheet that builds its template at runtime has no way to hand that template in. Radio groups have no data exchange, and there is no way to read or set a check box's or radio button's state by control id. Enter and Escape pressed inside a page should reach the surrounding sheet, not close the page.

At present `CDialog::CreateWindowAndControls` always gets its template from `fw::FindDialogTemplate(m_nTemplateId)` and always creates a `CDialogWindow`. That window is modal or not as asked and carries dialog window flags: a caption, a system menu and a close box. A template marked as a child (a property page) still becomes a floating dialog. `CDialogWindow` inherits `QDialog`'s key handling, so Enter and Escape in a page would accept or reject the page itself instead of going to the sheet around it. A property sheet also builds its own template from its pages and has no way to pass it in, because the lookup is fixed to the resource id.

I'm adding a protected virtual `LoadTemplate` whose default does the existing `FindDialogTemplate` lookup. Subclasses that build a template can override it. This keeps a single creation path. The other option is a separate constructor taking a template pointer, but that would also need lifetime rules for the template. When `m_pTemplate->child` is set, the window gets `Qt::Widget` flags, is not made modal, and moves to (0, 0), because a `QDialog` would otherwise centre itself. `CDialogWindow` takes the child flag. For a child, `keyPressEvent` calls `QWidget::keyPressEvent`, which skips `QDialog`'s default-button and reject handling so the key can propagate to the parent. Top-level dialogs keep the current flags and the `QDialog` behaviour.

For radios, the controls builder now puts radio buttons into an exclusive `QButtonGroup` running from one `WS_GROUP` control to the next. `DDX_Radio` follows the same rule. Starting from the template control whose id is `firstId` and whose kind is RadioButton, it collects radio buttons in template order until a later control carries `WS_GROUP`, skipping any non-radio controls in between. When saving, it stores the index of the checked button, or -1 if none is checked. When loading, it checks the button at `member`, and any value outside the range clears all of them. An exclusive `QButtonGroup` won't let the last checked button be unchecked, so I turn exclusivity off while setting the states and turn it back on afterwards. If the template is missing or no radios are found, it does nothing.

`IsDlgButtonChecked` returns 2 for a partially checked check box, otherwise 1 or 0, and returns 0 for an unknown id. In `CheckDlgButton`, a value of 2 on a check box first makes it tristate. For a checkable non-checkbox, such as a radio, clearing it inside an exclusive group needs the same exclusivity toggle. Checking it just sets it, and the group clears its siblings. The header comments need to describe both functions and `DDX_Radio`.

Edge cases: a group whose first button isn't `firstId` starts partway along, which follows the template order. Any value of 2 or more for a plain radio button counts as unchecked, because every branch leaves it unchecked for any value other than 1. Whether the sheet correctly receives keys ignored by a page still needs a look on the sheet side.

Tests should cover the following:
- `DDX_Radio` round-trips an index across a group that has a static control between its radio buttons.
- A value of -1 or one past the end clears the whole group.
- `CheckDlgButton(id, 0)` clears the only checked radio in a group.
- Setting a check box to 2 reads back as 2.
- A child template produces a non-window widget at (0, 0).
- An overridden `LoadTemplate` is used.